Writing properties as XML attributes compares strings for every setting: the data type name against "Boolean", and the record's name against the catalog row's name. Saving a large document pays this cost over and over. Writing should get cheaper while producing exactly the same attribute names and texts as it does now, including for rows a script has renamed.

In attributeUtf8, every setting first compares record.dataType to u"Boolean" before it looks at the value's type. In WritePropertiesAsAttributes, deciding whether to reuse the precomputed name in (*names)[slot] compares (*catalog)[slot].name with record.name. Both are string comparisons on the hot path. The record already has a parsed record.type, so I can test record.type == SettingType::Boolean first and only then do the string comparison. The declared name stays the deciding test, so any Boolean-typed record whose dataType text differs still falls through to the value switch. I still need to check that every record whose dataType is "Boolean" really gets SettingType::Boolean when parsed. Otherwise such a record would stop being written as "1"/"0".

For the name lookup, a row taken straight from the catalog is the same object as (*catalog)[slot], so an address check settles it without comparing names. A row a script renamed through its view is probably a copy, so the name comparison stays as the fallback, and the existing bounds check on slot still comes first. Tests should show that Boolean settings still write "1"/"0", that catalog rows use the cached names, and that a renamed row gets its new name and not the cached one.